When orphaned-form merging is on and a start tag contains a stray "<" or a server-script section such as "<?>", the tidy library reports an attribute with no name. The markup written for the merged form should leave that attribute out rather than try to read a name that does not exist.

In TMarkupWriter::ElementStart I walk the node's attributes with tidyAttrFirst and tidyAttrNext. For each one I append a space and then the result of tidyAttrName, with no check on that result. When the input has something like "<m<<?>", the library keeps an attribute whose name is null. Appending a null char pointer to a NarrowString reads through a null pointer, so the rebuilt start tag for the merged form breaks. The cleanest fix is to fetch the name once and skip the attribute when it is null. I put that check before the space is written, so no stray blank is left in the tag. An attribute with no name has nothing meaningful to emit. The value path already tolerates a null from tidyAttrValue, so only the name needs the guard.

For the test I enable unknown tags and orphan-form merging, then feed the fuzz-like input that ends in "<m<<?>". I want to pin down that "[Marrow] merging orphaned form elements." is reported exactly once, and that the output contains "<form e=\"\"><f></f> <f></f> <m></form>". That string shows the merge still happens, and the nameless attribute on "m" is simply dropped. Other callers of tidyAttrName may need the same check, and that is worth a look.